When a preset file declares fewer registers than the full 0..1900 range, the response, check and diff commands each read it on their own and see only what the file holds. They should all treat the missing registers as defaults, so every command agrees on the preset's contents.

Today the response command's --preset path builds a PresetFile, calls readRecord, prints the reason on failure, and passes file.values() straight to tuning::channelCurve. The check command repeats the same steps, and diff keeps its own private presetRegisters helper. All three see only the registers the file declares. A short preset then gives a short or partial set, and the channel curve, the speaker check and the diff end up working from incomplete data. The cause is three copies of the loading code, none of which fills the gaps.

I'll move one presetRegisters(path) into device_registers, next to readDeviceRegisters. It returns tuning::presetRegisterValues(file), which I still need to confirm pads every register 0..1900 with defaults. Response and check will call it, diff drops its local copy, and the preset_file includes go. The error text and the nullopt result stay as they are. Tests should check that a short preset gives full-length values holding defaults, that --preset --channel still builds a curve from it, and that an unreadable file still reports its reason.